All settings live in one big AppSettings struct behind a single Settings() accessor. Window options, playback options such as the volume step and seek units, and effect state such as volume and the DSP switches all sit together. This couples unrelated subsystems. Volume is also stored twice, as Settings().Volume and as EffectParams[0], and the two can drift apart. Settings should be split by owner into application, playback and effect groups, each resettable on its own, with one source of truth for volume. The status-line tests still need to pass against the split settings.

The status-line test fixture clears all configuration with `Settings() = AppSettings{}` and then writes fields straight onto that one struct. VolumeIsRoundedHalfUp sets `Settings().Volume`, and the window-caption test toggles `Settings().ShowTitleInWindow`. Once the monolithic settings header is gone, none of this compiles. `SetVolume` in the transport code now clamps the volume and writes it through `effects::StoreEffectValue(effects::kVolume, ...)`. The volume step and the speech flag move to the playback settings, and AllowAmplify and LegacyVolume move to `effects::Settings()`.

One option is a compatibility alias that keeps `Settings()` returning a combined view. I'm not doing that, because it would keep the coupling the split is meant to remove. It would also keep a second volume slot that could drift from the effect parameter. So the test resets each group through its own ResetSettings: app, playback and effects. The status line touches all three, because it reads the caption flag, playback state and the volume. Dropping one reset would let state from an earlier test leak in.

For volume, the test should go through `StoreEffectValue` rather than poke a field, so it sets the same value the status line reads. The caption checks move to `app::Settings().ShowTitleInWindow` and keep restoring it to true afterwards. The includes swap the old settings header for the app, playback and effect settings headers. The transport and stream-effects tests get the same treatment, with only the groups they need reset.

The rounding cases stay as they are: 0.02 reads "Vol: 2%" and 4.0 reads "Vol: 400%". They now pin that the status text comes from the effect-owned volume value and not a stale copy. It still needs a look whether any other test or module reads the removed `Volume` field.